Errors raised by the STFT, STFT adjoint and mel entry points often fail to say which operation raised them. A message such as "input of N samples is shorter than n_fft with center=False" could come from any of them. Every such error should begin with the name of the operation, so users can tell where a bad argument came from.

Today `check_stft_adjoint_signal` calls `stft_frame_count` with no operation label. So a short signal under center=False gives a bare "input of … samples is shorter than n_fft" message, even though another message in this helper already starts with "stft adjoint:". The complex-form rejection in `check_stft_adjoint_mode` is also unprefixed: "use stft_adjoint_cpu for complex gradients". The shared helpers are gaining an `op` argument: `stft_frame_count` takes a `const char*` and prefixes through `op_text`. I'll pass "stft adjoint" there, matching the wording this file already uses, rather than "stft_adjoint" as in the binding code. I'll also prefix the complex rejection with "stft_adjoint_mode:", to match that binding's shape message.

`op_text` passes a null op through unchanged, so any caller that passes a null op keeps its old text. I still need to check the other callers and headers for the new signature. A test should assert the prefix on the short-signal error from the adjoint path and on the complex-output rejection.